Linked-pair particles are only checked for the left-hand knob. The test covers how its drag launches forward particles and how the drag's end drops those not yet started. The right-hand knob of the pair should behave the same way in the other direction, and nothing pins that down today.

The editor test for a linked pair already drives the left gain knob. It checks that dragging queues forward particles, and that releasing the mouse brings forwardPending to zero while forwardCount stays at one or more. The right-hand knob, "gainR", should mirror this with backward particles. No test checks that, so a regression on that side could go unnoticed. The paint test for streak direction sets backwardCount and backwardPos directly, so it does not exercise the launch path from a knob gesture.

I'll extend the existing test rather than write a new one, because the fixture already has the gain link on and the pair in hand. I'll press "gainR" at 500, drag to 550 and check that backwardPending is greater than zero. Then I'll release at 550 and check that backwardPending is zero. I use the same knobtest::eventAt helpers as the left side so the two halves read in parallel. The test should pin down only the pending counts, not exact numbers.